The pattern window floats above every program's windows, not just the game's, and on X11 it can lose its place or its stacking after a quick hide and show. It should stay above the main window only, and it should hide and come back with it when the game is minimised.

TMainform::event toggles the pattern window through setPatternVisible whenever the window state changes, once the window is created and past its first activation. That function shows the window with showPattern but hides it with a plain hide(). The pattern window is moving from an always-on-top Qt::Window to a Qt::Tool window owned by the main window. It also gets its own hide path, because while it still waits for its first place, a queued showing has to be cancelled rather than leave the window shown later. A bare hide() would skip that bookkeeping, so I call hidePattern instead.

The comment in event also claims the window stays above every other window, which will no longer be true. I reword it: the window is kept above this one, and a window manager may leave it standing while the game is minimised, which is why it is hidden on minimise. A test should check that minimising hides it, and that restoring shows it again only when patmode > 0.